Generating the data set first builds a full list of every scenario before any work starts. So the progress bar sits empty and Cancel goes unnoticed for that whole time. The bar should appear, with its full length, right away, and cancellation should be honoured from the very start, without that up-front pause.

Right now writeDataSet walks forEachScenario to fill a std::vector<Scenario> with every combination. Only then does it hand that vector to BlockQueue, which slices it into blocks of kScenariosPerBlock. Until the vector is built there is no total to report and no check of cancellation. That is where the stall comes from. Rather than keep the list and just report earlier, I want each block to produce its own scenarios from an index. The ranges already define a mixed-radix order, with the last field changing fastest, so scenarioAt can decode an index digit by digit from the last field, and scenarioCount is the product of the value-list sizes. The order has to match forEachScenario exactly, or the output bytes would change.

BlockQueue then holds the ranges and the count instead of a vector. writeDataSet checks cancellation first and sends a progress(0, total) report before any block runs. The tests should pin down three things: that opening report, a cancel set at that first report, and that no reports arrive after cancelling. A benchmark can measure the longest gap between progress reports.